The "编辑公式" button in the modern argument and chooser dialogs opens the formula editor with Ctrl+E. On X11, Ctrl+E is a line edit's end-of-line key, so the shortcut clashes with typing in an argument field. It should be F2, as in spreadsheets, and the tooltip and comments should say so. The hand-over to the editor also needs tests. It must carry the formula so far, with the cursor at the empty argument. A call nested from the editor's fx must return to the editor. The editor's OK must finish with the formula, and Esc must cancel. Formulas that are not a single call must reopen straight in the editor.

Today `FlowDialog::addEditorButton` gives the `cmdEditFormula` button the shortcut Ctrl+E and puts that key in its tooltip. The header comment on `addEditorButton` also names Ctrl+E. The argument dialog's fields are line edits. On X11, Ctrl+E there means end of line, so the shortcut takes away a key people use while editing a field. F2 is the spreadsheet key for editing a cell's formula, and a line edit does not use it. I want to change the shortcut, the tooltip and the header comment together so they all say F2.

The change of key is small. The part that lacks tests is the exchange between the modern dialogs and `frmFormulaEditor`, and F2 should be exercised from both the chooser (`kModern`) and `frmModernArguments`. One scenario chooses IF and fills "1>0", "", "0". It goes to the second argument with `cmdFormula2`, which lands in the chooser, and presses F2 there. The editor should then open titled "编辑公式", holding "IF(1>0,,0)" with the cursor at 7, which is the empty second argument. From there the test types a prefix and clicks `cmdInsertFunction`, which is fx. It chooses LEFT and fills its arguments. It checks that the editor now holds "IF(1>0,\"x\"&LEFT(\"ab\",1),0)", and presses Return to end the whole exchange with that formula. A second scenario starts in `frmModernArguments`. It edits a field and presses F2, and checks that the composed fields reach the editor, where typed text is appended and Return accepts. A third checks that "ROUND(A1,2)*1.1" and a formula in Chinese field names reopen directly in the editor, and that Esc there gives `kCancelled`.

Shortcuts fire asynchronously, so after pressing F2 the test has to wait with `QTest::qWaitFor` until the dialog is hidden before the driver moves on. The click on fx must also be posted with `QTimer::singleShot`. That click opens modal dialogs of its own, and running it inside the step would block the step.

The problem is in `DialogDriver::tick`. It fails as soon as the active modal's object name differs from the next step's. When fx in the editor shows the chooser and then the argument dialog, the editor beneath can be the active window for a turn between them. The driver would report "expected frmModernArguments, found …" even though nothing is wrong. I could make the steps allow an optional editor in between, but that would put driver timing into every test. Instead I want a grace count, `strangerTicks_`, next to `idleTicks_`. An unexpected window is tolerated for fewer than 100 ticks in a row. The count resets whenever the expected dialog shows or the failure is reported.

The grace period has a cost: a real mismatch now fails later, after about 100 ticks instead of at once. A dialog that shows up when no steps remain waits the same way. Existing tests that expect a prompt failure should still pass, only more slowly. I should check that no test relies on the exact tick when a failure is reported. I also need to check that the idle-tick path is unaffected, since `strangerTicks_` only counts ticks where some window is found.

The tests need a helper `editor(QWidget&)` that casts the dialog to `dialogs::frmFormulaEditor` to reach its `CFormulaEdit`. That means including the editor's header in the test file. I also need to confirm that `editor()`, `formula()`, `cursorPosition()` and `insertText()` are reachable from the test.